When a page fires more bridge calls than may wait for an answer at once, the extra ones are refused right away, so bursty scripts fail for no real reason. Further calls should instead wait in the page, within a bound, and go out as answers return. Their effects should land in the order the page issued them.

Today `kMaxWaitingCalls` (128) caps the admitted calls of one document awaiting an answer, and the page script refuses one more on its own, as does this side. So a page that fires a burst simply loses calls. I don't want to raise the native cap, since it bounds what this side holds per document. Instead the page script should hold its further calls and send them as answers come back. That queue needs its own bound so a runaway page can't grow it without end. I'll add `kMaxQueuedCalls` next to the existing limit and substitute it into the bridge script through a new placeholder in `page_script`, the same way the limit is passed now. The script template needs that placeholder and the queueing logic.

Ordering matters too. `spawn` runs on a pool of four threads in no particular order, so page commands could take effect out of order. I'll swap it for a single worker that runs tasks in the order they were posted. The existing rule stays: tasks may wait on the event loop, and the queue is torn down only once the loop no longer runs.

Tests should pin four things. A burst above 128 calls is all answered. This side never sees more than 128 waiting at once. Calls past the queue bound are still refused. Effects follow call order.